When the catalogue file PARA.mdb is lost and made anew, databases that were being created, were being deleted, or had been moved aside with a ".deleted" suffix by an older version are not kept. The next start can remove them or leave them hidden under odd names, so the user cannot import them. Every such database should survive under its plain name so it can be imported again.

Today NoticeLostCatalogue only lists the uncatalogued DB files and tells the user how to import them. RecoverCatalogueFiles decides from catalogue rows what a ".creating" or ".deleting" mark means. A file without a row counts as never catalogued or as one whose row is gone. A ".deleted" file without a row is removed. With a fresh, empty catalogue nothing has a row, so the next LoadDefaultDB would throw away files the user still needs. The ".deleted" copies are also not listed, because their names end in the suffix.

So before listing, NoticeLostCatalogue calls a new KeepFilesOfLostCatalogue on the program folder. It drops the creating/deleting marks and keeps the database files. It renames a ".deleted" file back to its base name only when that name is free, so an existing file is never overwritten. To keep the matching in one place, I share a single pattern, MarkedFile, with RecoverCatalogueFiles and split its cases by suffix. The existing test should grow to cover a creating mark and a ".deleted" copy. It should check that the message lists both plain names, that a later LoadDefaultDB still leaves both files uncatalogued, and that no leftovers remain.